The mapping between transport modes and deck codes lives in two places: the modes written to the deck, and extra modes that only share a deck code. The two can drift apart. I want one table covering every mode, with tests that check each direction of the mapping correctly.

Today the DeckModeTable test walks DECK_MODES_WRITTEN and checks both directions for every row. TransportModeOfDeckCode must give the row's mode, and DeckCodeOfTransportMode must give the row's code. Modes outside that table, such as ED_MODE_THAW, are checked one by one after the loop. I am folding the mapping into a single DECK_MODES table where each row says whether it is the written mode for its deck code. Once the non-written rows sit in the same table, the forward check cannot apply to every row. ED_MODE_THAW maps to DECK_PLAY, but DECK_PLAY does not read back as THAW.

So the loop changes. Mode to code is checked for every row, because any mode we are given must yield its deck code. Code to mode is checked only for rows marked written, since that is the one mode a code reads back as. This catches a row added to the table but missing from the lookup, in either direction. The separate ED_MODE_THAW assertion stays.